Converting RTF that contains math gets very slow when the math holds many nested groups that have no element name of their own. Each such group, when it closes, hands its contents one level up, so text at the bottom of a deep nest is moved once per level. The cost therefore grows roughly with the square of the nesting depth, and a small hostile or unusual file can take far too long. Conversion time should stay roughly linear in the input, and the math output, including the LaTeX produced, must not change.

Today the math builder keeps a stack of (depth, element) pairs, with the zone root at the front. `rtf_math_group_open` pushes an element with an empty name. The first math control word in that group, in `rtf_math_word_seen`, gives it that name, and any later word adds a child. Text always goes into the element on top of the stack. When groups close, `rtf_close_math_elements` pops frames. A named element is appended to its parent. An unnamed one has its children moved, one by one, into the parent.

That last move is the problem. With N unnamed groups nested inside each other, everything in the innermost one is moved again at every level on the way out. The work is quadratic in the depth, and the node cap does not prevent it, because `count_node` counts groups, not moves. It is the same pattern the link handling ran into, where unwrapping at every closing field moved the inner runs once per level.

I could flatten lazily at the end, but the output tree would then need a special "unnamed" kind of node that every later reader has to skip. I prefer to make an unnamed group move nothing when it closes. Each frame becomes a small struct with `depth`, `element`, a `named` flag, a `host` index and a `start` offset. An unnamed group writes straight into its host, which is the nearest named frame below it. It records how many children the host already held when the group opened. If the top frame is named, the new group's host is that frame. Otherwise it inherits the top frame's host. Text and closing named elements go into whatever `open_element` returns: the top element if that frame is named, otherwise its host's element. Closing an unnamed group then just pops it.

The awkward case is a name that arrives after content has already been written. In that case `rtf_math_word_seen` builds the named element and moves the host's children from `start` to the end into it, then erases them from the host. Only the top frame can be named this way, because words apply to the innermost group. Any unnamed groups nested inside it have already closed, so their content lies exactly in that tail, and it is moved once. Any outer unnamed frames that share the host have a `start` no greater than this one, so erasing the tail leaves their offsets valid. Once named, the frame acts as a host for the groups opened after it. Its element is then appended to `open_element` when it closes, which puts it in the right place after the earlier siblings. The root frame is named from the start. `count_node` still runs once per group as it does now, and `rtf_math_to_latex` reads the root's `element`.

The other change is in the interpreter header. The builder's stack type becomes a vector of the new frame struct, and `rtf_open_math` constructs the root frame explicitly.

A test should nest a few thousand unnamed groups around one piece of text and check that the text comes out unchanged and that conversion does not blow up. Another should give a group its name after some text and after a closed unnamed subgroup, and confirm that both end up inside the named element in order. A third should check that siblings around an unnamed group keep their order, and that a named group closing inside an unnamed one lands in the right parent. Existing math fixtures should produce the same LaTeX as before.